When a firmware update is cut off, the message says "cut off at 27 %", with a space before the percent sign. Everywhere else the tool writes percentages without one, as in the "Transferring.. 100% done." captions. Please make the cut-off text read "cut off at 27%", in both the dialog and the command-line error. Also, after a block update finishes, the progress bar should be left showing 100, because the command line reports the bar's last value.

updateCutOffText builds the cut-off message by joining the cause, "and the firmware update was cut off at ", the number from std::to_string(cutOff.percent), and then " %. The " plus the device name. That stray space is the only thing that makes this text differ from the "100% done." captions. The fix is to drop the space so the literal starts with "%.". I am keeping to_string and the rest of the sentence as they are. Nothing else about the message needs to change, and rewriting it would break the checks for "stopped answering", "press UPDATE" and "run the same flash command again".

Several tests match the old spacing exactly and need updating. In this file, TransferEngineUpdateSilenceTest builds "cut off at " + std::to_string(c.percent) + " %". BadAnswersRepeatARecordUpToFourTimes looks for "cut off at 0 %" in the warning box. In the CLI tests, the cut-off case expects "cut off at 27 %" and the refused-image case expects "cut off at 0 %". All of them should drop the space. The 0% case is worth keeping because it covers a refusal before any record is acknowledged. I should also search the project for any other " %" pattern that still expects the old form.

Separately, ImageGoesOutInBlocksOf512AndALastShorterOne already checks the 100% captions and that the bar is hidden at the end. It does not check the value the bar is left holding. The command line probably reads that last value after a first-generation update, so I am adding an assertion that rig.host.progress().percent equals 100. This makes sure a hidden bar still ends full and never stops short on the final, shorter block.